The cost editor takes an explicit project context, yet it still reads, fills and saves its pipe and fitting prices through the program-wide global tables. Two projects or test fixtures cannot keep separate catalogues, and edits can land in the wrong place. The editor should work entirely on its own project's tables.

TCostEditor is built from a TProjectContext, but FillFromTables, SaveClick and the catalogue save all reach past it to dvx::ProgramTables(). MakePipeGrid and MakeFittingGrid read from the global tables. ReadPipeGrid and ReadFittingGrid write the user's prices into the global tables. SaveCatalogues persists the global tables to DataFolder(). So an editor opened for one project shows and saves another set of tables. A test that sets up its own project never sees its data in the grids. I will pass project_.Tables at every one of these points.

This fits the wider move away from the globals. The fittings, pipe-spec and defaults forms are switching their settings saves to project_.Tables in the same way, and the tests now build a TestProject and no longer call RestoreBuiltInTables or StartFluidModule. I will leave the error path alone: a TCostCellError still switches to the offending grid and moves to the bad cell. A test should open the editor on a test project's tables and check that the grids show that project's costs. It should also check that a save updates those tables and the saved catalogue, and that nothing leaks into a separate table set.